The shell copy code keeps its own small helpers for splitting a path into its file name and for finding where the extension starts. The same splitting is needed elsewhere, and separate copies can drift apart on edge cases. The copy step should use one shared, platform-level way of taking paths apart, so that the numbered name it picks (name_1.ext, and so on) follows the same rules as the rest of the code.

Right now this file defines a local FileNamePart that takes everything after the last '/'. NumberedName finds the last '.' and counts it as an extension only when it comes after the last '/'. When there is an extension, the "_n" suffix goes before the dot; otherwise it is appended to the end. TShellCopies::Add builds the wanted target as folder_ plus the file name part and then tries numbered names up to kUniqueFileNameMaxTries. I want both pieces of logic to come from a shared header, platform/path_parts.h, exposing tw::FileNamePart and tw::ExtensionDot. The local helper goes away, and NumberedName only checks whether the dot index is non-negative.

I have to be careful that ExtensionDot gives -1 exactly where the old check said there was no extension. That means a path with no dot, and a path whose last dot sits in a directory component. I need to decide whether a leading dot, as in ".bashrc", counts as an extension. The old code treated it as one, so "_1" landed before the dot. If the shared function treats it differently, the numbering for that case changes, and I'd rather pin down that choice on purpose. Tests should cover "a/b.txt", "a.d/b", "a/.hidden", "a/b." and a bare name with no slash, for both the file name and the numbered name. Other callers that build names the same way probably need a look too, so they can switch over.